writeFileAtomic can leave a broken state when a write fails partway, for example on a full disk. The old file should only be replaced after everything is written and flushed to disk. On failure, return false, keep the old file exactly as it was, and leave no stray temporary file behind.

Today the header promises that writeFileAtomic writes to a temporary file in the same folder and renames it over the target, and that a failure leaves the old file untouched. It does not say that the rename waits on every write and on a sync to disk. It also says nothing about the temporary file when things go wrong. A short write on a full disk, or a failed flush, probably still ends in a rename, or leaves the temp file lying around. I want the rename to happen only after every write call and the sync have reported success. On any failure the temp file is removed and false is returned. The contract comment needs tightening to say exactly that.

The implementation file probably needs its write loop to check each return value and treat a short write as a failure. It also needs to sync before closing and to unlink the temp file on every error path. writeLinesAtomic probably goes through writeFileAtomic, but that still needs a look. Tests should cover three things: a failing write keeps the old file byte for byte, no temporary file remains afterwards, and a successful write replaces the contents.